The work file reader still holds grids to the classic header's 65536 cells. Now that runs may use larger grids, their work files are written in a large-grid header form: the NXY field overflows and the true cell count is carried elsewhere in the header. The reader should open such files like any other, take the grid from the header, and read every block whole. It should still refuse grids above the new limit as too large, and refuse a header whose cell count does not match NX·NY as damaged.

Today the refusal table in the `WorkReader` tests uses 512 × 256 with NXY 0 as its `GridTooLarge` case. Under the old 65536-cell limit that is correct, but 512 × 256 is 131072 cells, a grid the programs now accept, so that case would start to pass through the reader. The fatal-message tests elsewhere give the new ceiling as NXY_MAX=4194304. I therefore move the too-large case to 4096 × 2048, which is 8388608 cells and well past that ceiling, and keep NXY at 0 so that only the size triggers the refusal.

A large grid carries its NXY in item 32 instead of the I5 field, so the reader might be tempted to trust whatever item 32 says. I want a case that pins down a consistency check. With NX 512 and NY 256, an NXY of 131072 + 512 does not equal NX·NY. That header has to come back as `Damaged`, not as `GridTooLarge` and not as accepted. The reader must still compare the stated cell count with the product even when the count comes from the large-grid item.

The positive test writes a real file instead of only checking the header. It uses 512 × 257 so that NY is no multiple of 512, and the reader should not insist on one. It writes the complete status text and the header record, then a single TotalEy block of NXY values at the record `block_record` gives it, at `kWorkRecordLength`. The real parts count up and the imaginary parts cycle, so a misplaced record or a short read would show. The test then opens the file, calls `require_complete`, checks that NXY and NY came back from the header, and compares the whole plane with what was written. This shows that the block's record plan scales with NXY past 65536 cells.

The reader's limit constant and its NXY check probably need a look so that they follow the new maximum and the item-32 value. The header formatting and parsing belong to the header code and its own tests, so this test relies on `write_header_record` producing the large-grid form.